When a visit is downloaded or added to the archive today, qmtool records nothing about who took the readings or which meter was used. That is weak evidence for a moisture job. The maintainer wants three things. First, a technician name that can be given once, either as a global option before the command or through an environment variable, so that every kept visit carries it. Second, meters that the user can register. Third, a way to say which meter read a visit, plus a check against a reference standard and an evidence view for each visit. The help text must describe all of this.

The command table holds a synopsis for each command, and print_usage shows those synopses under a header. The header lists the two global options, --archive and --server, with their environment variables. The entry point in the other file turns those two options into QUELLMARK_ARCHIVE and QUELLMARK_SERVER before it dispatches the command. The technician has to fit the same scheme. It is said once per run, so the natural form is a third pre-command option, --technician, that sets QUELLMARK_TECHNICIAN. A per-subcommand flag would be the other route, but it would need repeating on download and on archive add. The header line here has to name it next to the other two.

The table also needs a new "meter" command wired to run_meter. Its subcommands are add NAME with an optional serial and model, list with optional --json, and remove NAME. The download synopsis gains --meter NAME. The archive synopsis grows in three ways: add takes --meter, check-standard takes VISIT --read N --expected N [--pinless], and evidence takes VISIT with optional --technician and --meter. The longer archive text needs rewrapping across several continuation lines, indented to the same column as the rest.

The edge cases sit mostly in the download path. A --meter name that is not known should stop the download before the meter is read, but only when archiving is on, since --no-archive makes the name irrelevant. With no name given, the one meter known for the model is used. Tests should pin the new usage text, show that --technician NAME and --technician=NAME both reach the environment, and show that --technician without a value and no following argument gives the usage exit.